The XML entity encoder keeps its own hard-coded list of the five characters and their entity spellings, separate from the entity table in the same file. The two lists can drift apart. Encoding should follow the table, so that adding or fixing an entry updates the encoder too.

AppendXmlEntitiesEncoded walks the text and uses a switch to write &quot;, &amp;, &apos;, &lt; and &gt; for the matching characters. Every other character is copied unchanged. The file already has kEntities, an array of Entity with a character and a name, and probably other code uses it for decoding. That puts each mapping in two places. I will make the encoder look each character up in kEntities with std::find_if. On a match it writes '&' followed by the entry's name, and otherwise it appends the character. This needs <algorithm> and <iterator>. A linear search over a handful of entries costs about the same as the switch.

The output must stay byte-for-byte the same. So I need to check that the names in kEntities carry the trailing semicolon, which they probably do, and that the table holds exactly those five characters with no extra ones. A test should encode each of the five characters and a plain character and compare against the current strings. A round trip through decoding would also help.